The G-code editor pane's statement table misbehaves when a program holds a very long word. The example case is an X coordinate of around two hundred thousand characters. The cell shows the raw text in full, and when the user clicks the row and presses modify, that word can be cut down to whatever the edit field holds. The cell should show a short form ending in an ellipsis. Clicking the row and modifying another field must leave the long word in the document unchanged.

Right now the editor pane builds a QTableWidget, fills it row by row through setRow, and reacts to cellClicked. Tests reach into it with table()->item(row, col)->text() and rowCount(). Each item holds the whole word, so a huge coordinate goes straight into the cell. When a row is clicked, pushFields copies the form's text into the QLineEdits. pullFields then copies every field back into the form. A QLineEdit has a maximum length, so a word longer than that comes back shorter than it went in. Pressing modify then writes the shortened word into the statement.

I'm switching the table to a QTableView backed by a statement table model. The model can return a shortened display string, ending in "…", without changing what the document holds. Word wrap goes off so long cells stay on one line, and the header labels move into the model. For the field round-trip, pushFields records what each edit actually shows after setText. pullFields writes a field back only when its text differs from that record, so a field the user never touched keeps the form's whole word. I prefer this to raising maxLength: no edit control should hold 200,000 characters, and the display would still be unreadable.

The view gains rowCount() and cellText(), so tests no longer depend on the widget type. The main-frame tests, the editor tests and the scene link test, which now reads selectionModel()->selectedRows(), all move to those or to the model. A new test adds a 200,000-digit X word and checks that the cell is under 100 characters and ends with the ellipsis. It then checks that the X field starts with "X777", changes only Z, and confirms that the document's X is still the whole word while Z reads "Z2".